The property bag's interface methods are called from clients across a C-style boundary, but nothing in their declarations says they cannot throw. A C++ exception that leaked out of one of them would unwind into callers that cannot handle it. Every such entry point should be declared non-throwing, so the compiler holds the implementations to it. Separately, this file keeps its own small reference-holding helper for counted objects, duplicating what the shared COM pointer already does. It should use the shared one, so reference ownership is handled the same way everywhere.

Right now the bag's interface entry points in this file (EnumProperties, EnumChangedTags, ClearChangedTags, AcquireBatchLock, ReleaseBatchLock and Clone) carry no exception specification. Each one already routes its work through Locked or EnumerateSnapshot, which probably turn a thrown exception into an HRESULT. So the contract is already "never throws", but only by convention. Clone also uses a file-local OwnedReference template that releases its pointer in the destructor and exposes Get, Slot and Detach. It exists only to make sure a half-filled copy is dropped when TakeCopiesOf fails.

I want to mark every interface method noexcept in both the class declaration and the definitions here. An exception specification is part of the function's type, so a definition has to match its declaration. The header and this file therefore have to change together, and the same goes for every other definition file of this class. I still need to check those. Once the methods are noexcept, an exception that somehow escapes the Locked wrapper ends in std::terminate right at the boundary. It no longer unwinds into a caller that cannot deal with it. The enumerator template and the exported factory function get the same treatment, so the whole surface is consistent.

For ownership I am dropping OwnedReference in favour of the shared CQXComPtr from com/comptr.h, which the enumerator template is also moving to for its owner reference. One subtlety decides how I construct it. NewInstance hands back an object that already carries the one reference the caller owns. Constructing a CQXComPtr straight from a raw pointer probably adds a reference, just as the enumerator's Init relies on when it keeps its owner alive. Doing that here would leak a count on every Clone. So the object has to be adopted with AttachComPtr, and on success handed out with detach(), which gives up ownership without releasing. That way the reference count at hand-off stays at one, the same as before.

The behaviour should not move. A null copy argument still returns E_POINTER before anything else, and *copy is still cleared first. A failed TakeCopiesOf still returns its HRESULT with the target released on the way out. The copy still starts with no changed tags, because its tags were never marked. Like the old code, the new code dereferences the freshly made object without a null check, so if NewInstance could return null, this is no worse than before. The other methods keep their results: ClearChangedTags returns S_FALSE on an empty set, and ReleaseBatchLock returns E_FAIL when no batch lock is held.

I am not wrapping each body in its own try/catch. The Locked and EnumerateSnapshot helpers already carry that responsibility. Adding noexcept on top makes the guarantee explicit and checked without duplicating the conversion logic. The value-copy helper still documents throwing std::bad_alloc. That is fine, because it is only reached inside TakeCopiesOf under the lock wrapper.

A test should check that Clone of an empty bag and of a populated bag returns S_OK, that the copy holds equal values and reports no changed tags, and that a null argument gives E_POINTER. If the harness can force TakeCopiesOf to fail, it should confirm that no object stays alive, for example by checking that the module's object count returns to its baseline. Static assertions on noexcept for each interface method would keep the specification from slipping later.